When a project is opened by naming it on the command line, File > Reopen does not list it. A project opened from the command line should appear in the recent-projects list, like any other opened project, so the user can find it again later.

Today, when a file is named on the command line, LoadSettings in TFormNorvexMain checks that the file exists, opens it with openProjectFile and calls projectOpened, then returns. It never adds the file to the recent list, so File > Reopen only shows whatever the settings stored. The settings-key test passes only because its stored list happens to contain the named file already. The fix is to call AddRecentProject with the absolute path after a successful open. That matches how other opened projects are recorded. I will not rely on the stored settings. A file that doesn't exist still shows a message and adds nothing.

The existing test should stop seeding the named file into the stored list, leaving only a missing file and last. The order should still come out as named then last. That pins down three things: the opened project goes first, entries that no longer exist are dropped, and last stays in the list. Its comment needs rewording to say this. The first-start test should also check that RecentProjects holds just the named file. AddRecentProject probably removes duplicates, so listing the same file twice is not a concern.